The game only shows a new picture once per tick, so movement in the window looks choppy on modern displays. Add a smooth-motion option, on by default and switched with F5, that also shows in-between pictures at the screen's refresh rate. Keep the authentic 24-pictures-a-second motion as a choice.

Today the SDL surface only uploads and shows the frame that the game paints on each tick. It has no way to get a picture of the play screen for some moment between two ticks. The run-mode header already declares a hook, PadContextNow, that tells the window layer about the game's state, so I am adding a second one of the same kind, PictureBetweenTicks. It takes a fraction of a tick and gives back the 800 x 700 pixels, or null when the game is not on the play screen. This picture must not disturb what the game itself paints. That is why it is drawn into an aside buffer in rastrum, and the real buffer and state stay as they were.

To keep the work small, the OSD panel at the left hides everything that moves. So I draw only from its opaque edge and report a changedLeft column, and the surface can upload less when that column is above 0. The first picture drawn aside has to take over the buffer's pixels, so changedLeft is 0 then. sinceTick is clamped to between 0 and 1. The tests should check that drawing aside leaves the buffer untouched, that the picture drawn aside still holds after switching back, that the value OpaqueLeft returns is right, and that DrawAsideFrom returns 0 on the first call and the column after that.